The bench's bare-GL compositor chain can only link an effect pass from the production's data directory, and it always puts the device's fixed vertex stage in front of the pass's fragment stage. The bench needs to load an effect file from any path, such as a bench-only variant of the compositor. Any pass that declares its own vertex stage must get that stage, the way production's Effect::link does, so that the old and new compositor forms can be compared fairly.

Today linkEffectPass builds a path from ORB_SOURCE_DIR/data/Data/<name>.fx, parses it and links the chosen pass. It pairs the pass's fragment stage with gfx::Device::fixedVertexStage(FullScreenTriangleFvf) and ignores any vertex stage the pass declares. That worked while every effect used the fixed stage for pre-transformed vertices. Now the production Compositor works out its values in its own vertex stage, so a bench that silently drops that stage measures something production never runs. The bench also wants to link a per-pixel compositor kept under bench/data, which the name-based helper cannot reach.

I split the helper. A path-taking linkEffectFilePass does the reading, parsing and linking. linkEffectPass becomes a thin wrapper that builds the production path, so callers that pass a name keep working. For the vertex stage I call fx::vertexStage, the helper Effect::link now uses, and do not repeat the "own stage or fixed stage" choice inline. That way the bench and production cannot drift apart. The existing null return still covers a file that fails to parse or a pass index out of range. A missing file probably reads as empty text and fails to parse the same way, though that is worth checking. A test should pin down two cases: an effect with a vertex stage links with it, and one without falls back to the fixed stage for the full-screen triangle's FVF.